The desktop tests repeat themselves. Each test that needs the sample cube loads it and then waits for the cube's picture by hand. Each test suite also builds the examples-folder path on its own. The cube check and the path should live in one shared place, so the tests stay consistent and adding a new test is simpler.

Today this file defines examplePath, which joins KVADRILON_EXAMPLES_DIR and a name into a QString. The form-fixture support builds the same path with its own copy, and the headless run tests and the window test concatenate the macro inline. The desktop tests keep a private showsTheCube check that tests four corner pixels for black. Three of those tests each call window.load(examplePath("cube.asc")) and then waitForPicture(showsTheCube, …, "the cube"). I move the path helper and the cube check into shared support headers. I also give ProgramWindow an openTheCube(QImage&) that does the load and the wait together. It short-circuits, so a failed load never waits for a picture.

I keep it as a ProgramWindow member, not a free helper in the test file, because the window already owns load and waitForPicture. The local examplePath definition here has to go, or it clashes with the shared one. The shared version should probably also accept a std::string_view, since exampleBytes will call it that way. The existing tests pin the result down. The focused-apply, command-line and undo tests should still reach the cube picture and compare it exactly as before.